When a Win32 popup window, such as a drop-down list, is shown through the Qt layer, it should appear on top without taking keyboard focus away from the widget that had it. An edit field in the main window has to keep its focus while the popup is open. That way, typing still goes where the user expects and the popup behaves like a native drop-down.

Today, when a window becomes visible and is not hosted, the backend creates a LayerView. If the window has WS_POPUP in GWL_STYLE, the flags are Qt::Tool with FramelessWindowHint, WindowDoesNotAcceptFocus and WindowStaysOnTopHint, and WA_ShowWithoutActivating is set. A Tool window is still a real top-level that the platform can activate, and on-top depends on a hint the window manager may ignore. So a drop-down can still pull activation, and with it focus, from the app window.

I'll switch popups to Qt::ToolTip while keeping FramelessWindowHint and WindowDoesNotAcceptFocus, and drop the stays-on-top hint. A tooltip window is shown above everything and is not activated. I considered Qt::Popup, but it grabs the mouse and closes itself on outside clicks, which would fight the Win32 side's own handling of the drop-down. The non-popup branch stays as it is.

The test should give a QLineEdit focus and create a visible WS_POPUP window. It then checks that the view is visible, carries WindowDoesNotAcceptFocus, and that the edit keeps focus. Finally it checks that ShowWindow with SW_HIDE hides the view again.